Today the only way to learn whether a payload fits in a QR code is to run a full encode, which needs the encoder's table folder and does all the work of building the symbol. Callers such as the rental title want to check up front that every payload in a list will fit at their settings (level M, byte mode), without tables and without encoding. The answer must match the encoder exactly at the limit, for every mode and level. A payload the check accepts must encode, and one it refuses must fail with "data size too large".

Right now `CQrEncoder::ChooseVersion` takes the built field list and the running bit total. It walks versions from `qr::kMinVersion` to `qr::kMaxVersion`, and at each version it adds the growth of the count field over its version-1 width. When the data bits hold the total, it widens `fields[1]` in place, sets `version_` and `n_`, and returns. If no version fits, it prints "data size too large\n". The decision is buried in the encoding path and depends on fields that only exist partway through `Encode`. So nothing can ask the question from a length alone.

I want to split the size rule out as a pure function of the length and the current mode and level. It adds the 4-bit mode indicator, the version-1 count width and the data bits for that mode. Numeric takes 10 bits per three digits, plus 4 or 7 for one or two left over. Alphanumeric takes 11 per pair plus 6 for an odd one. Kanji takes 13 per two bytes, since the length is in bytes. Byte mode takes 8 per byte. A second function finds the smallest fitting version from those bits, using the same count-width growth as today, and returns 0 when none fits. Both the encoder's version choice and the new yes/no check then call the same code, so they cannot drift apart. I could instead have the check run `Encode` on dummy data, or read capacity tables. Both would bring back the table dependency and the cost, and the table approach would add a second source of truth.

The edge cases matter. A zero length must answer no. The check takes a 64-bit length, so very large counts do not overflow the arithmetic. The boundary is the sensitive spot: the count field grows at higher versions, so an off-by-one in the growth term would show up only near the maximum. `Encode` no longer gets `fields[1]` widened by `ChooseVersion`. The count width for the chosen version still needs a look where the fields are built after the version is picked.

The rental code can then check every list entry with the title's settings, and it should share one setup helper with `MakeQrImage` so the level and mode cannot differ. The campaign-picture and list-line tests elsewhere are being adjusted too, probably because the import now refuses inputs those tests used to pass.

The test should pin all sixteen mode and level pairs at the standard's version 40 capacities in characters. For each pair, the check accepts the largest text and refuses one character more. The encoder encodes the largest text at version 40 and fails on the longer one with exactly "data size too large\n". The test generates Kanji text as two-byte characters, so the byte-length handling is exercised. It should also assert that a length of 0 is refused and a length of 1 is accepted.